The preview tool renders individual dialogs and pages, in English and Chinese, by name, but it cannot render the main window as it first opens. I want both language variants of the opened main window to be renderable too, so layout or translation problems there can be checked the same way as the other pages.

The renderer keeps a map from page names to functions returning a QImage. Most entries use pagePreview on a dialog type, wrapped in inLanguage to pick English or Chinese. The main window does not fit that pattern. It has to be constructed, shown, given a chance to process events so it lays out, and then grabbed. It also probably starts workers that write files while it is shown. If those workers wrote into the real data and program directories, rendering a preview could leave files behind or disturb real settings.

So before building the window, I point initDirectoriesIn at a QTemporaryDir, with a "data" path and a "program" subfolder I create first. The temp dir lives for the whole function, so it outlives the window and is removed afterwards. It still needs a look whether initDirectoriesIn has global effect that lingers after the render. I add two map entries, "mainwindow-en" and "mainwindow-zh", and include mainwindow.h. A check should confirm that both names produce a non-null image and that no files appear outside the temp folder.